The layout helpers that build the caption labels, code edits, name edits and lookup buttons for the kpv41100 screens take their position as loose integers: left, top and width, plus an edit height fixed inside the helper. Every screen that calls them spreads magic pixel numbers through its construction code. That makes the layout hard to read and hard to adjust in one spot. The helpers should take a control's whole placement as one value, so that each screen can describe its places in a single table and pass entries from it. That includes heights, which are currently fixed for edits.

Today Caption, CodeEdit and NameEdit each take left, top and width, and forward them to the framework's Place. The two edit builders also pass a file-local kEditHeight of 21, so the edit height is decided here and not by the screen. LookupButton takes left and top and calls move with them. The framework's Place now accepts a TBounds that carries left, top, width and a height defaulting to kOwnHeight, so the old four-int form these helpers rely on is no longer available. The helpers have to follow that change, and it is also the chance to let screens keep their geometry in a places table, as the RPS filter and the report base screen now do.

I'll make Caption, CodeEdit and NameEdit take a const TBounds& and hand it straight to Place. LookupButton will take a QPoint, since a button only gets moved and keeps its own size. I could have kept the int parameters and built a TBounds inside each helper, but then the numbers would stay scattered at every call site, which defeats the point. With kEditHeight gone, the height for edits has to come from each caller's bounds. That is the edge case to watch. An entry that leaves height at kOwnHeight gets the widget's sizeHint height, not 21. So every code or name edit entry in the places tables needs an explicit height of 21 to keep the screens looking the same. Captions rely on their own height, as they did before.

Every caller of these four helpers has to change to pass table entries, and I still need to check each screen in the module that uses them. A test should pin down that an edit built from bounds with height 21 comes out at exactly the given geometry. A caption placed with the default height should get its sizeHint height. LookupButton should end up at the given point.